When the JACK server stops answering, for example because it has been suspended or has hung, the program freezes. Opening a MIDI output, reconnecting, and above all quitting can block forever inside a call to the server that never returns. The user is left with a window that cannot be closed and settings that are never saved. Requests to the server should get a bounded time to answer. After a timeout the program should stop using that server and carry on, and quitting, whether from the window or on a termination request, should always finish promptly.

Today the JACK MIDI output code calls the server directly from the message thread: `jack.clientOpen`, `jack.activate`, `jack.portRegister`, `jack.connect`, `jack.portUnregister` and `jack.clientClose`. Each of these is a round trip to the server, and a stopped server answers none of them, so the calling thread blocks with no way out. The scheduling path on the message thread also calls `jack.lastFrameTime (client)`. `Pimpl`'s destructor calls `closeClient()`, so destroying the device list is one more unbounded wait, and that is exactly the one that holds up a quit. `waitForProcessCycle` already has a `processCycleWaitMilliseconds` cap, but it is the wrong place for a bound. The process callback never blocks, so any cycle in flight finishes. The calls that really hang are the ones to the server.

My plan is to run every server request through `callWithin` from the engine's BoundedCall header, on a thread of its own, using a small `requestWithin` template that returns an optional result. Setting up gets a generous timeout (`setUpTimeoutMilliseconds`) so that a slow server on a loaded machine is not given up on. Taking down gets a shorter one (`takeDownTimeoutMilliseconds`) so a quit is never held up for long. The other obvious fix would be a watchdog that abandons the whole object at once. But the caller still has to know which request failed, so that for instance `openMidiOutput` can return nullptr, and wrapping each call handles that naturally. Once any request times out, I mark the instance `abandoned`. Its ports are cleared from the slots, so the callback stops writing to them, and after waiting for the process cycle nothing more is asked of the server. `updateClient` bails out early when abandoned, and so does `closeClient`.

Lifetime is the tricky part. A request that never came back may still be running, so its lambda has to capture copies: the function pointers, the client, the port, and the port name and destination as `juce::String` values. It must not capture `this` or stack locals. The result goes into a `shared_ptr` so it can outlive the call. For the same reason `clientOpen` gets nullptr for its status argument instead of the address of a local. The client and its callbacks also point at the `Pimpl`, and the server's threads may still call in. So when the instance is abandoned, the outer `JackMidiOutputDevices` destructor moves the pimpl into a static, deliberately leaked vector. This means dropping `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` in favour of `JUCE_DECLARE_NON_COPYABLE`, and moving `closeClient` out of `Pimpl`'s destructor into the outer one. `Pimpl`'s destructor then only asserts that no slot is in use and that the client is null. That holds on the normal path, and the kept-alive path never runs that destructor.

Reading `jack.lastFrameTime` on the message thread has to stop as well. The process callback stores the cycle start in an atomic `lastCycleStart` and sets `cycleStartKnown`. The scheduler clamps to that value only when it is known, and `openClient` resets the flag. With the callback known not to block, `waitForProcessCycle` can simply wait until `cyclesEnded` catches up with `cyclesBegun`, with no time cap.

A failure during activation now goes through `closeClient()`, which is itself bounded. A failed connect unregisters the port through a bounded call too. A timed-out register or connect just returns nullptr, and the abandon logic has already cleaned up.

This alone does not make quitting safe. The audio device close in MainComponent also blocks on a stopped server and needs its own bound. SIGTERM needs to turn into a normal quit. The test helpers for a private JACK server should move into shared test support so that end-to-end tests can use them. Tests should pin down three things against a private server that is stopped. Opening an output returns within the timeout instead of hanging. Quitting, whether by closing the window or by SIGTERM, exits within a bounded time and still writes the settings. And queued blocks that are stopped before they are due never arrive.